When personalisation cannot build the texts, the caller only learns that it failed, not why. A message made only of [n] placeholders and a message with [n] sent to numbers that have no name both end up the same way. Sending then goes on to a failed send instead of a clear refusal. The rules should report the cause: either that the message has nothing but placeholders, or which recipients lack a name, by their position. The send screen can then name the problem and point at those receivers, in both immediate and reserved mode.

Today `MessageRules::personaliseAll(message, names, count)` returns a `std::optional<QStringList>`. When it can build one text per recipient it hands them back. Otherwise it returns nothing, and in those rows the batch test can only check `has_value()` against a `built` flag. That empty optional merges two different failures. One is a message that is only `[n]`, as in the "placeholder only" row. The other is a message with `[n]` where some recipient number has no name, either typed after the picked ones or a gap left by a null string between picked names. The caller cannot tell the subscriber which it is, or which receivers need attention.

I want `personaliseAll` to return a small result value instead. It carries the built `texts`, a `placeholdersOnly` flag, the `unnamed` recipient indices, and a `built()` query. The indices matter because the send road wants to select the offending numbers in the receiver field, so a bare error code is not enough. Another option is to keep the optional and let the caller re-derive the cause, but that would copy the placeholder and name rules into the send code, and the two copies could drift apart. Keeping the diagnosis where the texts are built keeps one source of truth.

The table-driven test should pin down the cause as a single string: "placeholders only", or "unnamed " followed by the indices separated by spaces, or empty when the texts are built. It should also assert that `built()` agrees with the cause string being empty, and that `texts` is empty whenever nothing is built. Existing rows keep their meaning. A message without `[n]` ignores missing names. A number typed past two picked names gives "unnamed 2". A null name between picked ones gives "unnamed 1". An empty string still counts as a name and yields "hi ".

Edge cases I want covered: "[n][n]" sent to two typed numbers, and "[n]" sent to zero recipients, both report placeholders only. So an empty body is the cause named in those rows even when nobody has a name, or nobody is there at all. "[n] hi" with two null names and a count of 3 has to list all three indices, 0 1 2, including the one beyond the names list. That shows an index past the end of `names` counts as unnamed just like a null entry.

Beyond this test, every caller of `personaliseAll` has to move to the new type. The send path in both immediate and reserved mode probably needs to turn `placeholdersOnly` and `unnamed` into a message box and a receiver selection. I still need to look at those call sites and how they map indices back to typed numbers.